The response-file reader refuses a decimal too large for a double, such as 1e400, as beyond float64. A decimal too small for a double, such as 1e-400, is quietly read as a zero, though the text names a non-zero number. Such a field should be refused the same way, with the same line and field in the error. A field of zeros, like 0e-999 or -0.000, must still read as zero. A decimal whose nearest double is subnormal must still read as that value. Infinity and nan words must read as before.

Today parse_number returns an optional double. When a decimal lies outside the double range, it hands back an infinity or a zero of the field's sign. The reader in parse_response_text catches only the infinity case. If the value is infinite and the unsigned text (from unsigned_part) is not one of the infinity words, it fails with ResponseFileError::BeyondFloat64. An underflow to zero passes this check and goes into the row as 0 or -0. The file then says something the text did not.

The catch for infinity works from outside because the text alone settles it: only "inf" or "infinity" may give an infinity. A zero is harder. The reader would have to know whether the field held any non-zero digit, and that means scanning the grammar a second time. parse_number already knows this. Its grammar check notes where the first non-zero digit sits, so a seen_nonzero flag is at hand. So I would rather have parse_number say "beyond the doubles" itself. It can return a small struct holding the value and a flag. The flag is set when the converted value is infinite, or when it is zero and a non-zero digit was seen. The infinity words and nan return before conversion, so an infinity at that point can only come from digits. The caller's test becomes a check of that flag. unsigned_part then has no users and can go. infinity_word stays, because parse_number still uses it.

Edge cases to keep straight. A subnormal nearest double is a value, not an underflow, so only an exact zero result counts. Because the value has already been correctly rounded, a decimal just below half the smallest subnormal gives zero and is refused. One that rounds up to the smallest subnormal is kept. A negative underflow gives +0.0 before the sign is applied, because the sign is stripped before conversion; `value == 0.0` is true for both zeros, so the sign does not matter to the test. Zeros written with an exponent, like 0e-999 or 00.000e5, have no non-zero digit and stay legitimate zeros. "-nan" and "-inf" keep their current results. The branch before the final require, which probably handles out-of-range results from from_chars, should be checked. It must still leave an infinity or a zero for the flag test to see.

Nothing else in the reader needs reshaping. The error variant BeyondFloat64 already carries the line number, the 1-based field index and the field text, and the NotANumber path is unchanged. I will update the comments on parse_number and at the call site to say that only a decimal of zeros reads as zero.

A test should pin down the following. A field of 1e-400 and one of -1e-400 both give BeyondFloat64 with the right line and field. 1e400 still does. 0e-999, -0.0 and 0.000 read as zeros. A subnormal such as 4.9e-324 reads as the smallest subnormal. A value like 2e-324, which rounds to zero, is refused. inf, -Infinity and NaN read as before.